The notes reader and the auto-number reader each carry their own private copy of the same little-endian field decoder. Both copies are byte-for-byte identical and sit in anonymous namespaces, so any fix or tightening to how multi-byte record fields are read has to be made twice and can drift apart. I want both readers to decode fields through one shared helper. Every field they produce (note numbers, prefixes and suffixes, note shape settings, header/footer page flags and list sizes, auto-number and page-number fields) must come out exactly as it does today.

Today the notes file defines `Le(data, at, size)` in its anonymous namespace. It starts from zero and walks the bytes from the highest index down to `at`, shifting left by eight each step, so it builds a `std::uint32_t` from `size` bytes in little-endian order. It does no bounds checking itself. Every caller guards it with a size test first: `data.size() >= 8` before reading the note number at offset 4, `>= 12` before prefix and suffix, `>= 16` before shape, `< 24` as the early exit in `ReadNoteShape`, and `>= 28` before the line colour. The auto-number file has the same function verbatim next to `HeaderOf` and its own `PutLe` writer.

The duplication comes from each translation unit needing the helper while it lived only in an anonymous namespace. The obvious alternatives are to have notes include auto_number's internals, or to expose `Le` from the auto-number header. Both tie unrelated readers together through a module that only happens to hold the function. A small dedicated header for byte-level helpers, included by both files, is the cleaner place. I'll call the shared function `LittleEndianAt`, because a two-letter name is fine inside one file but too terse in a shared header. `PutLe` is only used in auto_number. Whether it moves too is a separate question, and I'm leaving it where it is for now.

The replacement has to match the old behaviour exactly. It must take a `const Bytes&`, a `std::size_t` offset and an `int` size, and return `std::uint32_t` with the same byte order. It must not add its own bounds checks that change results, because the callers already gate every read on record length. Several callers cast the result down: to `char16_t` for prefix, suffix and user symbol, to `std::uint16_t` for `start` and auto numbers, to `std::int16_t` for separator lengths and spacing, to `std::uint8_t` for note shape, and to `HwpUnit` for header width and height. Those casts stay at the call sites. A signed 16-bit value such as `aboveSeparator` therefore still depends on the unsigned result being truncated. The `pages & 3` mapping in `ReadHeaderFooter` also stays: 1 is Even, 2 is Odd, anything else is Both.

Beyond the two readers, the new header needs an include in both files, and the build has to know about it. If the helper is inline in the header, no new source file has to be listed. If it lives in a `.cpp`, that file must be added. Other files in the project may have their own copies of the same decoder, and I still need to search for them. The `Le` name also has to be gone entirely, so no stale anonymous-namespace definition is left to shadow or conflict with the shared one.

Edge cases are mostly about the offsets that straddle the guards. `ReadNote` reads bytes 4 through 15 only when the record length allows. `ReadNoteShape` reads byte 23 directly after confirming at least 24 bytes, and reads the colour only at 28. `ReadPageNumberPosition` reads the dash at offset 14 only when the size is at least 16. None of that changes, but it is worth confirming each call keeps its original offset and width.

For tests, I want a direct unit test of the helper on known byte sequences. It should cover sizes 2 and 4 and a high-bit byte, so a value like 0xFF in the top byte yields the expected unsigned result. Round-trip tests through `ReadNote`, `ReadNoteShape`, `ReadHeaderFooter`, `ReadAutoNumber`, `ReadNewNumber` and `ReadPageNumberPosition` on crafted records should pin the decoded fields. That includes a negative separator value and records just below each length threshold, where the optional fields must stay at their defaults.